Enemies without a skeleton, such as the creeper, copy the shared sense/think/move tail of the update loop by hand. Shooter and zealot each repeat the same pickup-drop code. Both duplications should go away so that every enemy runs one shared update tail and one shared drop behaviour.

Today the only shared tail is runSkeletonUpdate. It calls advanceStance when the skeleton is non-null, then runs sense, updateState and think while the enemy is not dead. After that come the clamp and the object update. RWCreeper::update repeats that block inline. A test enemy gets it by passing nullptr to runSkeletonUpdate, which works but reads as if a skeleton were involved. I could keep relying on the null check, but that hides intent. Instead I'll split the part that doesn't need a skeleton into its own protected method. runSkeletonUpdate calls it after advanceStance, and the creeper and test enemy call it directly. The behaviour should stay the same, including the creeper's explode() check that runs before the tail.

RWShooter and QMZealot both build a pickup, copy the enemy's position, set w to 1.0f and call addToLevel. That becomes a helper that takes the already-allocated pickup. The header comments need updating to match. Tests should pin down two things: a dead enemy still clamps and updates but does not think, and a dropped pickup lands at the enemy's position with w equal to 1.